Double-clicking a favorite in the list can run the open action twice instead of once. That can leave an opening pending or open the share more than once. A double-click should open a favorite with no new files exactly once. A favorite with new files should open nothing. Pressing Enter on a row should still act like a double-click.

Right now ListView1 sends both itemDoubleClicked and itemActivated to ListView1DblClick. The itemActivated handler only skips when the viewport reports underMouse(), which is meant to keep a mouse double-click from counting twice. That guard is fragile. underMouse() depends on enter/leave tracking, which synthetic events and some window states probably don't update. Some styles also activate items on a single click. So one gesture can reach ListView1DblClick twice. Making the guard smarter would still tie keyboard handling to mouse state.

Instead I'll drop the itemActivated path and give ListView1 its own Return and Enter shortcuts with Qt::WidgetShortcut, so they fire only when the list has focus. Enter stays covered, including the keypad key, and mouse double-clicks go only through itemDoubleClicked. This needs the QShortcut include.

A test should click and then double-click a row and check three things. With count "0", exactly one OpeningFinished, no pending openings and one opened smb URL. With a non-zero count, nothing is opened.